Every atomic file write currently allocates a fixed 1 MiB stdio buffer, even when the file is tiny or is written as a single piece. Small files are common, so this allocation is wasted on each save. Writes should still be gathered into large chunks when that helps, but without reserving more memory than the file needs.

Right now WriteFileAtomic always allocates a 1 MiB char array after opening the file and installs it with setvbuf as a fully buffered stdio buffer. Then it fwrites each non-empty piece. That buffering pays off when there are many small pieces, such as rows of a few kilobytes. It is pointless when the whole payload is smaller than the buffer, or when there is only one piece, because one fwrite of a large span gains nothing from an extra copy through a big buffer.

My plan is to sum the piece sizes first and cap the buffer at the smaller of that total and 1 << 20. I only allocate and call setvbuf when there is more than one piece and the capped size exceeds BUFSIZ. Otherwise the stream keeps its default buffer. I also need to include <algorithm> for std::min. The buffer pointer must still outlive the stream, so it stays declared before the writes, and setvbuf still has to come before any I/O. Edge cases are an empty piece list and all-empty pieces: total is 0, so no buffer is made. A test should write a single piece, many small pieces, and a multi-megabyte payload, and check the file contents byte for byte in each case.